The drug database editor has no built-in help. Pressing F1 in it does nothing, so a user who is unsure how the editor works has nowhere to look. F1 should open a help window whose text explains that the editor shows one drug at a time and how to use it.

The editor form in authoring/frmdrugdatabase.h offers navigation buttons, Delete and Quit, but nothing answers F1. I want an F1 shortcut on the editor window that opens a child help window named "helpwindow". It should contain a QTextBrowser holding the explanatory text, which begins by saying the editor shows one drug. Making the window a child of the editor keeps it easy to find and ties its lifetime to the editor. A rich text browser lets the help use formatting without my building a custom widget. The help text itself still has to be written, probably as a resource or a string in the form.

The test needs the editor to be the active window first, because shortcuts only fire in an active window. So it activates the window and waits for that before sending F1. It then checks that the "helpwindow" child exists and that its browser's plain text contains the opening sentence. It closes the window afterwards so the rest of the empty-database test runs unchanged.